Sheets today take a single `--margin` that applies to all four sides, and the grid starts at that one offset. Commercial label stock, such as 21-up A4 with 63.5 x 38.1 mm labels, has a left margin that differs from its top margin, so labels printed on it land off their die-cuts. I want `--margin` to accept one value for all sides, two values (left and top, with right and bottom matching them), or four values (left, top, right, bottom). The first cell must sit at the left and top margins. Refusals should name the margins the way the user gave them.

Right now `TOptions` carries one `MarginMM`, and `--margin` parses it with `ParseNumber` and a 0 to 100 check. `LayOutSheet` takes twice that margin off both page dimensions, and `TSheetLayout::CellLeft` and `CellTop` both start from the same `MarginMM`. So the first cell always sits on the diagonal, and real stock whose printable area is offset asymmetrically cannot be matched. That is the cause. The fix is to carry four margins through the options and the layout.

I'll add a `TMargins` struct with Left, Top, Right and Bottom, each defaulting to 10, so the default behaviour stays the same. The layout only needs the first cell's corner, so I'll give it `MarginLeftMM` and `MarginTopMM`. The available width becomes the page width minus left and right, and the height becomes the page height minus top and bottom. I could have kept a scalar and added separate `--margin-left`-style flags, but CSS-style shorthand in one flag mirrors how `--gap` already takes H[,V], and it keeps the option table small. With two values, right copies left and bottom copies top. That fits stock like the 21-up sheet, where the margins are symmetric in each direction.

For parsing, I'll split on commas and read each piece with `ParseMM`, capped by a new `MaxMarginMM` of 100. A count of three, or more than four, is refused. So are an empty piece, as in "7,", and any value over 100. All of these give one message that spells out the accepted forms: "margins MM, L,T or L,T,R,B". Zero stays legal. The refusal text in `LayOutSheet` currently prints a single `%g`. It should print one number when all four sides are equal, so existing messages don't change. Otherwise it should list all four, as in "on A4 inside margins of 100, 2, 90, 4 mm". This applies to both the no-room case and the does-not-fit case.

Other code that reads `MarginMM` or `L.MarginMM` will break at compile time. That should surface the remaining uses, probably in the renderer that places cells, and they still need a look. The help text for `--margin` needs the new value forms, and it must keep its note about labels centred in cells.

Tests in the options suite should cover four refusals: three values, five values, an empty trailing value, and 101. They should also check that "7", "7.2,15.1", "1,2,3,4" and "0,0.5" expand to the right four sides. The two-value case matters most, because it is where the copying rule could be off by one.

In the sheet layout test, 63.5x38.1 on A4 with margins "7.2,15.1" should fit 3 x 7. The test should then show that each far margin is honoured independently. A right margin of 80 drops to one column, and a bottom margin of 16 costs a row, leaving 3 x 6. A four-value refusal should name all four numbers. The invariant checks become stricter. The first cell must sit exactly at (Left, Top). The last column's right edge must stay within the page width minus the right margin, and the last row's bottom edge must stay within the page height minus the bottom margin.